The history rows written when SharePoint Access starts record the document shown in the window as well as the folder. SharePoint only receives the connection and the storage root, never a document, so both rows should record just the folder, with no document.

Today, starting SharePoint from a window writes two history rows: "Desktop Client - SharePoint Access" and "SharePoint Access". Both carry the MainID and the DocID of whatever that window showed when SharePoint was asked for (27 and 31 in the test). Yet the program is started with only the shared connection string and ImageStoragePath. No document is handed over, so the DocID in those rows claims an access that never happened. The folder is still meaningful context, so I keep MainID and write 0 for DocID in both rows rather than dropping the rows.

The existing guarantees should hold. The folder recorded is the one shown when SharePoint was asked for, even if another window, such as an indexing commit, changes what is current in the meantime. Starting from the main window still records 0 for both folder and document. I still need to find where the SharePoint hand-off builds its history entries and stop it passing the current document. The test should pin "…|27|0" for both rows from a document window and "…|0|0" from the main window. The comment should change to say the rows name only the folder.